In the product register, clicking a product in the list loads whatever product now has that code. Another station may have deleted the product and registered a different one under the same code. The user then edits or deletes the wrong product. Loading from the list should be refused when the code no longer holds the product the row showed, and the list should refresh.

Right now onListClick passes only the code to loadProduct. loadProduct sets StateLoaded, calls ShowProduct, and turns on btnDelete. ShowProduct returns quietly when no record exists, but loadProduct still enables delete even then. Codes that nothing refers to come back after a delete, so the row's code alone does not identify the product. I plan to also pass the name the row shows, read from the lName cell. ShowProduct will compare that name with the stored one and return false when the product is gone or has a different name. It then shows a refusal, calls a new productGoneElsewhere that reloads the list for the active class, forgets the product, resets to StateNew and disables save and modify, and loadProduct stops before enabling delete.

The name is optional and defaults to nullopt, so callers that have no listed name (probably after a save or a search) skip the name check, though they too are refused when no product has the code. A failed read still returns true, because its error box has already been shown. Tests should cover three cases: code deleted elsewhere, code reused elsewhere, and an unchanged row that still loads with delete enabled.